The lab-adapter check, which demands that the process see only lo and qapp0, is copied into each benchmark and into the e2e test support. The /proc figures are copied too, and the copies disagree on counting open descriptors. Keep one definition that all callers share, so the benchmarks and tests cannot drift apart.

search_bench carries its own only_lab_adapters in an anonymous namespace. That copy walks if_nameindex and accepts the process only when qapp0 is present and nothing besides lo appears. soak_bench has the same copy, plus status_field and open_fds. The e2e test support header has a third inline copy, with proc_status_kib, rss_kib, thread_count and open_fds in quorvel::testing. The two open_fds already differ. The test helper returns the raw entry count, while soak_bench subtracts one for the iterator's own descriptor.

I'll move these into a small header-only support file in quorvel::testing. Header-only suits it, since the test support is already inline and the benches need no extra link step. I'll take the minus-one count, because the iterator's own descriptor isn't the process's. Then search_bench drops its copy, includes the header and calls testing::only_lab_adapters. Its refusal message and exit code 2 stay as they are. Any test comparing absolute fd counts needs a look, since the figure drops by one. A test should pin that open_fds excludes the listing descriptor.